Every sheet editor treats a click on the footer's Save button as its only cue to save. Any other save route the footer offers cannot reach the editor. Saving should be requested by the footer as a whole, the same way in every sheet, so editors don't depend on one button's click.

Right now this leave-period editor, like every other sheet except AcademicCalendarReview, connects the footer Save button's clicked signal straight to save. That ties each editor to one button detail. If the footer grows another way to ask for a save, such as a key press or default-button handling, each editor would need its own extra wiring. I'd rather the footer emit one saveRequested signal that editors listen to. The footer then owns what counts as a save request, probably including the click, and every editor follows the same rule.

Editors still connect cancel and delete the same way as before, so only save moves. The edit is the same single connect in each editor. AcademicCalendarReview forwards the footer signal into its own saveRequested signal rather than a slot. I must not keep the old clicked connection as well, or save would run twice. I also need to check that the footer emits nothing while the save button is disabled, since several editors drive the enabled state through updateSaveButton or canSave. A test should pin down that one click calls save exactly once and that a disabled button triggers no save.